A channel block's editing window can outlive the block. When the block is deleted while the window is still open, the window keeps its pointer and its controls stay bound to freed memory. The window must learn when the block goes away, let go of it and close, so it can never touch a dead block.

Today the TDspChannelBlock destructor frees gCurveMag and gCurvePhase, and nothing tells an open editor that its block is gone. I add an interface, TChannelWindow, with one pure virtual blockGone() and a protected non-virtual destructor, so the block can never delete the window through it. I also give the block an openWindow pointer. Having the block notify the window fits better than having the window poll a global list, because only the block knows when it dies. In the destructor I copy openWindow into a local and clear the field before calling blockGone(). If the window's teardown reaches back into the block, for example to clear openWindow, it finds null and does not loop. I call blockGone() while the destructor runs, so the contract says the window must read nothing of the block.

Each window that sets openWindow has to clear it when it closes first, and that code still needs a look. While I am in this file I also drop the local cplx alias and TWO_PI and take both from model/constants.h, which the other sources now include too. I will confirm that header supplies cplx and TWO_PI with the same values. A test should delete a block that has a window open and check that blockGone() runs exactly once. It should also close the window first, then delete the block, and check that blockGone() is never called.